The test helpers set up a loopback listening socket in two places: the scripted HTTP server and the socket test server. Each carries its own copy of the same socket, bind, listen and port-lookup code. Only the socket test server can set a receive buffer size. These copies can drift apart. The wanted outcome is one shared way to get a loopback listener at a free port, with an optional receive buffer size, that both servers and any later tests can use.

Today ScriptedServer's constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, throws "cannot listen on loopback" on failure, and reads the assigned port back with getsockname into port_. SocketTestServer does the same thing. The one difference is that it applies SO_RCVBUF when options.receiveBuffer is positive, and it calls setsockopt without first checking that the socket opened. I will pull this into a free function declared in the shared test header. It returns a UniqueFd and reports the port through a uint16_t reference. The receive buffer is an int that defaults to 0, meaning the system's size. A free function suits this better than a base class: the two servers share nothing else here, and other tests may want a bare listener.

In the shared version the buffer is set only when the socket exists and the size is above zero. After that, the existing check throws for a missing socket, a failed bind or a failed listen, just as both copies do now. The explicit sin_port = 0 is unneeded, because the zero-initialised struct already holds it. Both constructors become a single assignment to listener_. They still create their stop pipe right afterwards, unchanged. The existing server tests cover the behaviour: both servers should still accept connections on the reported port. The early-answer tests rely on a small receive buffer, so they should still fail to send where they expect to.